The store settings screen reaches its data through static, global configuration calls. It also shows "saved" even when some values were refused. I want the app window to carry one shared application context down to its pages and screens. The settings screen should then read and write through that context and report which fields were not stored, so that users see what really happened.

Right now MyApp is built from a parent widget alone. showIndexPage creates IndexPage(this), and the pages below it probably build their screens with no shared state. StoreSettings calls StoreConfigs statics directly. The fix is to give MyApp a reference to an AppContext, owned elsewhere, and to keep it as a member so showIndexPage can pass it to IndexPage. IndexPage can then hand it on to SettingsPage and StoreSettings. I use a reference rather than a pointer or a global because the context is required and must not be null. The header documents that it has to outlive the window, and a forward declaration keeps includes light.

Every place that constructs MyApp, probably main and the tests, has to create a context first and pass it in. A test should check that the index page shown after the splash works with the same context that MyApp was given.